When a script value record in a file is cut short or carries a length larger than the bytes left, reading it currently overwrites the value with whatever partial text it found, or with nothing. Such a read should instead be refused and leave the value exactly as it was. Then a damaged save or flag file cannot quietly half-replace game state, and the caller can report it.

Right now a short or damaged record still changes the target. The current test expectations show this. A header that declares 10 bytes of text but holds only "abc" yields "abc". A length of 0xFFFFFFFF followed by two bytes yields "ok". A header cut after three bytes leaves the value empty. Each case is marked incomplete, but the old content is gone anyway. This clashes with the flag file load I am building, which promises that the target is unchanged when a file is damaged. The value table read now refuses cut or over-counted files and changes nothing, and the value reader has to follow the same rule. So I check the declared length against the bytes that remain before taking anything, and I assign to the value only once the whole record has been read. Tolerating partial reads would keep a half-read value that the layers above could not roll back.

In the test, the value is probably set to "old" before each read. The three broken cases should then still read "old" and report incomplete. The case with a zero byte inside the text is whole, so it still gives "ab" and reports complete. The test needs to pin both the kept content and the complete flag, so that a future "best effort" read cannot slip back in.